A number typed into the electrodes or inhomogeneities table can be too large to read as a finite double. Today the model takes it anyway, and a project saved afterwards will not open again. Such a number should be refused: a message names the offending field, and the model keeps its old value.

RunElectrodesCommand and RunInhomogeneitiesCommand run the dialog and give up only if it is not accepted, not editable, or no longer Holds the GIS and heap. After that they call ReadItems and rasterize whatever the grid holds. Nothing checks that every numeric cell reads as a finite number, so an overflowing entry reaches the model and the saved project. The table dialog is getting CheckOrRefuse. It restores the refused cell's filled text, makes it current and names it in a message. Its accept override should keep the dialog open on a bad number. I still call the check here, just before ReadItems, as a last guard. If the dialog closes some other way, for instance a test accepting it directly, a refused number must still mean the command returns false and nothing is half applied.

Cells with no number read as 0 and pass. An empty first cell means the list is empty. Only the columns before the first integer column are numbers, so every construction site of TModelTableDialog needs the new constructor argument. Tests should type an overlarge value into conductivity, charge, centre x, electrode start x and electrode end d. For each, they should assert that a message names the column and that the model value is unchanged. Ordinary numbers should still be taken.